The test suites build their cantilever bar models by default-constructing a `ccxtest::Bar` and then assigning `nx`, `ny`, `nz` and sometimes `type` one field at a time. That takes four to six lines in several places, across more than one test file, just to say "a 2×1×1 bar" or "a 3×2×1 C3D4 bar". The intent gets lost in the boilerplate. I'd like each test to say the bar's size and element type in a single, readable expression, with the other bar properties keeping their usual values.

Today `testBar()` in this file fills a `Bar` field by field: 20×4×2 bricks of type C3D20R. The two refusal tests, `BadInputLeavesNoBody` and `InterruptedTranslationLeavesNothingBehind`, each build a 2×1×1 bar the same way before passing it to `ccxtest::barModel`. The deck-parser, skin and interface tests repeat the pattern. The struct itself carries defaults for material (`young`, `poisson`, `density`) and presumably for the counts and type, so each site restates only what it varies. Even so, it needs a named local and a line per field.

I plan to put a small inline builder next to `Bar` in the shared test header. It takes `nx`, `ny`, `nz` and an element type that defaults to "C3D20R", and leaves everything else at the struct's defaults. I prefer a free helper over giving `Bar` a constructor. A constructor would stop the struct being an aggregate with member defaults, and existing code may still default-construct it and tweak fields. Each call site then becomes a one-line expression, and `testBar()` collapses to a single return.

The change has to keep the models the same. The refusal tests never set `type`, so they relied on the struct's default type. Passing "C3D20R" through the helper is only neutral if that is the struct default, and I need to check it. The interface test set only `nx`. Rewriting it with explicit `ny` = 2 and `nz` = 1 has to match the struct's defaults, which also needs a look. The tests themselves are the check: they should pass unchanged, since the same decks are written.